Two things in the column grid misbehave. When columns are exchanged and the grid is then reset to its default layout, a column's in-cell editor that returns to its original place can end up no longer bound to the grid, so it stops working as that grid's editor. The grid's accessibility answer is also inconsistent. With accessibility enabled, the grid should answer a client object request with its own cell-aware object, the same object every time. It should answer any other object request with nothing, instead of letting the window's default answer through. With accessibility disabled, it should not give its own object at all.

set_to_default rebuilds the slots in display order and assigns each slot its editor one after another. VO_editors_grid::setColEditors probably lets go of whatever editor a slot held before taking the new one. After ExchangeColumns(2, 3, true), the combo sits in slot 3. The reset puts it back into slot 2 first, then overwrites slot 3, and that lets go of the combo it used to hold. The combo then reports no grid, even though it is back where it belongs. restoreColEditors has the same one-pass pattern. I'll clear every slot through VO_editors_grid::setColEditors first, then assign by id. That way a slot an editor has left can no longer release it. set_to_default can then call restoreColEditors instead of keeping its own loop. I could instead make the release step check whether the editor is still in use elsewhere, but emptying first is simpler and does not depend on assignment order. In the test, I'll check grid_capability().get_grid() both right after the first reset and again after an exchange followed by another reset.

In WndProc, the grid only intercepts when accessible_.answer handles the message. For anything it declines, such as OBJID_WINDOW, the message falls through to VO_editors_grid::WndProc and gets the window's usual answer. With EnableAccessibility on, I'll take every WM_GETOBJECT. Whatever answer declines gets Result 0, and the message never reaches the base class.

The test should run a few cases through AccessibleObjectFromWindow. With accessibility off, a client request must not yield grid->accessible(). With it on, a window request must not yield it, and a client request must. The test has to put EnableAccessibility back to true before moving on. After that, Perform(WM_GETOBJECT, 0, OBJID_WINDOW) should return 0. Two client requests in a row should return the same pointer, and the test must release both.